The helper that saves one setting to ServerCfg.xml decides between a text value and a number by checking whether a string pointer is null. Because of that, every text write first copies the caller's string view into a temporary string. The two cases should be kept clearly apart, without the extra copy and without a dummy number argument, so adding another value kind later doesn't mean stretching the same sentinel trick. Saving and failure logging must behave as they do now.

Right now `write_attribute` takes both a `const std::string*` and an `int64_t`. Inside the `update_server_cfg` callback it finds the parent element under the root and optionally a child element. Then, if the pointer is non-null, it calls `set_text_attribute`; otherwise it calls `set_number_attribute`. `write_text` builds a `std::string` from its `string_view` just so it has something to point at, and `write_number` passes `nullptr` plus the real number. A caller could pass a pointer and a meaningful number together, and the signature would not stop it. I could add a third branch or turn the pair into a variant. But the lookup-save-log part is the only thing shared, so I'll take the final step as a `std::function<void(TiXmlElement&)>` and name the helper `write_value`. `write_text` and `write_number` each pass a lambda that captures by reference. That is fine because the callback runs synchronously inside `update_server_cfg`. `set_text_attribute` then gets the `string_view` directly, and I still need to check that it accepts one.

Element lookup stays the same, including the null `child` case. Returning `true` from the callback and the `log_failure(..., "Writing")` call on a non-zero result also stay as they are. The servercfg_load header comment also needs to say that the logging category is used by the setters later, so it has to outlive them. Tests should cover three cases: a text attribute with and without a child ends up in the saved file, a large number round-trips, and a failed save still reports a non-zero result.